When connecting to PostgreSQL with several hosts listed, the name of every host is looked up as soon as connecting begins, even for hosts that are never tried because an earlier one connects or the overall deadline passes first. This sends needless name-server queries and leaves look-ups pending. Each host's name should be looked up only when that host's turn comes, and abandoned if its share of the time runs out.

Right now the PostgresLink constructor builds a HostAddresses for every host that is not a socket folder (a name starting with '/') before the loop starts, so all look-ups run at once. The loop then waits on each one in turn, bounded by shareEnd over the remaining hosts. Only the wait is per-host; the query itself is not. If the first host connects, every later look-up was sent for nothing. Even when a wait gives up at its share's end, the look-up object stays in the lookups vector until the constructor returns, so an unanswered query can outlive the host's turn.

I want to drop the vector and build a HostAddresses as a local inside the loop, only for a host whose first character is not '/'. It lives for one iteration. Leaving scope should cancel a look-up that is still pending, but I need to check that HostAddresses' destructor really does cancel and does not block. Socket hosts still get the single empty address, and the Woke::Cancelled handling through endConnecting stays as it is. The cost is that a later host's look-up no longer overlaps earlier attempts, which is acceptable because each host already has its own share. A test should check that when the first host connects, no later host's name is looked up. It should also check that a look-up that never answers uses only its host's share, and that the following hosts are still tried afterwards.